DBMS adapters live in a process-wide singleton, so every test has to clear it and re-register adapters in setup and teardown. State leaks between tests and suites. Each document and the application should hold the adapters and connect prompt they are given, so tests can build them locally.

Right now this ODBC sandbox support file includes the SQLite adapter header and exports UseSqliteAdapter. That helper clears CAdapterRegistry::Instance() and registers a CSqliteAdapter. Several test classes call it in initTestCase and clear the registry again in cleanupTestCase. That ties every test to hidden global state. I am replacing the registry singleton with a value type, CAdapterList, plus MakeDbmsAdapters, and documents get their adapter list through the constructor. Once that happens there is no global to fill, so UseSqliteAdapter has nothing to do. It goes, together with its include.

I am not rewriting the helper to return a list, the way the Pervasive fixtures now do. The full MakeDbmsAdapters already includes the SQLite adapter, and the suites can hold that as a member. The callers that still need an edit are the SqlLog, drop-command and column-dialog suites, and the shared header probably still declares the helper, so that needs a look. Tests should show that a document built with a given list finds its adapter, and that one suite replacing its list does not affect another.